The map window's chosen night-shadow style (translucent with twilight, or hatched) and its projection (spherical, plate carrée, Mercator) are lost whenever the program restarts. Both choices should be saved with the other map settings and restored on the next launch.

MapSettings::read currently loads the font size, name and style, along with the other map options, from the registry key. MapSettings::write saves knots, freq and autoCenter through registry.writeInteger and registry.writeBool, chaining each result into ok. The struct is getting two new integer fields, nightStyle and projection, and both default to 0. I'll add "Night Style" and "Projection" entries to the same key. When reading, I pass the current field as the fallback so an absent entry keeps the default. The stored value can be stale or hand-edited, so I clamp it: night style becomes 1 only for exactly 1 and 0 otherwise, and projection must fall within 0..2 or it drops to 0. This keeps the map window's exclusive radio groups from receiving a code they don't handle, though projectionKind's default already maps any other code to Spherical.

On writing, each value goes out with writeInteger and feeds into ok the way the other entries do. The map window probably still needs to apply these values when it opens and write them back when the user picks a different option. A test should cover a round trip for each value, a missing key coming back as 0, and out-of-range numbers such as 2 for night style or 3 and -1 for projection being read back as 0.